The band size used to read rows, a quarter of a megabyte, is defined twice: once where images are decoded and once where BMP bands are counted. The two can drift apart silently. It should be defined in one place so that decoding and counting always agree.

Right now this file has its own anonymous-namespace c_cbBand of 256 * 1024. CountBmpBands uses it to pick bandRows as the smaller of the two files' RowsPerBand. The image file source keeps a second, identical copy for Decode and for the slack it adds in DecodeMemory. Nothing ties the two together. If someone tunes one, the memory estimate and the counting path stop matching, and the cache reasoning in the comment, two bands per core, holds for only one of them.

I'll move the constant into the image file header as c_cbReadBand, with the cache comment beside it, and drop both local copies. The value stays 256 KiB, so behaviour shouldn't change. Keeping RowsPerBand's byte argument is simpler than baking the size into it, because callers still choose the band size. I still need to check that this file already includes that header. A test should confirm that counting results and DecodeMemory are the same as before.